Today a game round is played on a seed the client picks for itself, so the club has no way to tell whether a submitted round started from a seed it handed out. We want the club to issue seeds for the seeded game modes. It should remember each one, and later accept a given seed once for its own mode and only within a set lifetime. When it refuses a seed, it should say why.

The storage interface currently covers members, points, world records and stats, but it has nothing for seeds. The service needs two operations. One keeps a freshly drawn seed, tagged with its mode and the wall-clock time it was issued. The other claims a seed when a round comes back. I am making the claim report a distinct outcome: taken, never issued, issued for another mode, expired, or already used. Callers can then answer precisely instead of just yes or no. Issuing returns false on a duplicate, and the caller draws again; the service tries a few times before reporting a storage fault. Issuing also forgets seeds older than the lifetime, so the table stays bounded without a separate sweeper.

Time is passed in seconds since the epoch, not the steady clock the rate limiter uses, because the stored timestamps must survive restarts. The SQL backend stores the 64-bit seed as a signed BIGINT with the same bits. The claim is a single conditional UPDATE inside a write, so a seed can be used only once even under concurrent requests. The refusal reason is read afterwards. Tests should cover each outcome, including that the boundary at `now - lifetime` still counts as live. On the client side, reading the reply needs strict parsing of "$digits$" within 64 bits.